The contact-shadow test in the render GL tests watches the foot of the resting box, which is thick. A shadow bias big enough to lift shadows off their casters can still pass that test. We want the shared test scene to include a very thin caster standing on the ground, so that the test fails whenever the shadow separates from a thin object's base.

Right now the shared TestScene holds three meshes: the ground, a box resting on it, and a box floating between the shadow light and the ground. The geometry-pass contact-shadow test samples the ground 0.06 units from the resting box's foot. Because that box is thick, a large depth bias only moves the shadow edge a little, and it probably stays dark there anyway. So the test does not really constrain the bias. A caster only 0.02 thick is different: a bias that large would detach its shadow from its foot, which is the failure we care about. I'll add a wall from kThinWallMin to kThinWallMax. It is 0.02 thick in x, 1.5 tall, and runs from -3 to -1 in z. I build it with the same addBox and uploadRawMesh as the other meshes, and TestScene::draw draws it too, so the shadow pass and the geometry pass both see it.

Adding a mesh to the shared scene changes every test that uses it, so tests that assume empty ground near x = -3.5 still need a look. kOpenGroundPoint and kShadowedGroundPoint lie elsewhere and probably stay valid. The contact test should point its camera at the wall's unlit side and sample 0.05 from kThinWallMin.x at a few z values inside the wall. It should also check a lit point that clearly lies outside the wall's shadow, so the test cannot pass just because everything is dark.